When the serial link drops in the middle of a run, the run never gets its end frame. The status bar is left on the running progress text, and a pending request or the cross-load state is left behind as if the run were still going. When the line goes, the run should stop cleanly, and the status bar should say how far it got, e.g. "KHX interrupted: 4,812 of 12,000 points". The points already received should stay.

Right now a run's progress only ends in RunEnded, which shows EndText and resets Progress. ResetRunProgress puts everything back to start-up. Neither one fits a lost line. RunEnded needs an end frame that will never arrive. A plain reset would clear CrossLoadRunning and Requested but tell the user nothing about the run that got cut off. So I want a separate entry point, InterruptRun. The disconnect path can call it. It clears the cross-load flag (polling probably comes back with the next identification), forgets any requested run, shows an interrupted message if a run was active, and resets Progress. It returns whether a run or cross-load was under way, so the caller can decide what else to report.

The message comes from a new TRunProgress::InterruptedText. It gives the name, "interrupted:", the grouped count and, when a total is expected, " of " plus that total. For the singular/plural word I use the expected total when there is one and the count otherwise, so "0 of 1 point" reads right. The tests should pin that case, "KHX interrupted: 4,812 of 12,000 points", and "Noise interrupted: 1 point" for a run with no total. I still need to check where the connection code calls InterruptRun.